Several test files each carry their own identical copy of a PumpUntil helper that drives the UI thread and CEF message loop until a condition holds or a timeout expires. The pumping logic should live in one shared place, so fixes and changes apply to every test at once.

Right now this renderer test file defines its own PumpUntil in the anonymous namespace. It records GetTickCount, then loops until cond() holds. Each pass it returns false once the timeout has passed (15000 ms by default), waits up to 20 ms in MsgWaitForMultipleObjects, drains and dispatches pending window messages, and calls CefDoMessageLoopWork. The same body is copied into at least three other test files. One of them uses a 20000 ms default, so the copies already differ and will drift further.

I'll put a shared testutil::PumpUntil in cef_pump.h. Here I include it, delete the local copy and add a using-declaration, so every existing call keeps compiling unchanged. The file with the 20000 ms default keeps a thin local wrapper that forwards to the shared version, so its longer default stays. I still need to confirm that the shared default matches the 15000 ms these callers relied on. Call sites here shouldn't need edits. The end-to-end renderer focus test is the real check: it should still reach its condition and not time out.